The ODBC connection code keeps its own private wrapper for ODBC handles, and the patient-database lookup keeps a second one that works differently, along with its own disconnect guard. The two copies can drift apart, and any fix to one has to be made again in the other. The text conversion helpers it depends on also still live in the connection component instead of the shared common layer. I want this code to use one shared set of ODBC handle wrappers and the common text helpers. Connection behaviour, error numbers and error messages must not change.

Right now this file defines an anonymous-namespace `OdbcHandle`. It is movable, stores its `SQLSMALLINT` handle type next to the raw `SQLHANDLE`, and frees the handle with `SQLFreeHandle` in `Reset` and in its destructor. A helper, `Allocate`, returns an empty handle when `SQLAllocHandle` fails. `Diagnostics` reads the first diagnostic record through `h.Type()` and `h.Get()`. The other ODBC user, the patient-database lookup, has its own `OdbcHandle`. That one allocates in its constructor and cannot be moved. It also has a `Connected` guard that calls `SQLDisconnect`. There are two classes with the same name, different semantics, and the same job, so I am moving both files onto the shared ODBC handle header in the common win layer.

The shared wrappers are typed per handle kind: an environment, a connection and a statement wrapper, each allocated through a templated allocator keyed on the handle type. The members `env_` and `dbc_` become the environment and connection types, `Query` holds a statement, and `ReadText` takes the statement type instead of the generic handle. Because the type is fixed at compile time, the wrapper no longer carries a runtime `Type()`. That is the real design question for `Diagnostics`. I could template it over the wrapper, or give each wrapper a type accessor. I'd rather have it take the raw `SQLSMALLINT` and `SQLHANDLE`, as `SQLGetDiagRecW` itself does. That keeps it independent of the wrapper library and makes each call site state which handle it is asking about.

The cost is that the type and the handle can now be paired wrongly, so I check every call. Failing to allocate the connection reports against `SQL_HANDLE_ENV` with `env_.Get()`. A failed `SQLDriverConnectW`, or failing to allocate a statement, reports against `SQL_HANDLE_DBC` with `dbc_.Get()`. Exec, column-count, fetch and `SQLGetData` failures report against `SQL_HANDLE_STMT` with `stmt.Get()`. The `if (!h)` guard at the top of `Diagnostics` still works, since it now tests the raw pointer, and a null handle still falls back to the given message with number -1.

`Open` assigns freshly allocated wrappers into `env_` and `dbc_`, and on a failed connect it calls `dbc_.Reset()` and then `env_.Reset()`. So the shared types must support move assignment and `Reset`, and leave a null handle behind after either. That is probably the case, but I want to confirm it in the header, along with whatever `Close` does with these members. The member order stays the same (`env_` before `dbc_`), so the connection is still destroyed before its environment. The statement in `Query` is still a local, freed on every return path.

The text helpers now come from `common/com/bstr_text.h` under `qx::com`. I pull in `AnsiToWide` and `WideToAnsi` with using-declarations so the bodies stay untouched, and alias `AllocateOdbc` and `OdbcStatement` from `win`. In the patient-database file the calls change from `conn::` to `com::`, and `Connected` gives way to the shared connected guard. Any other includes of the old `conn/bstr_text.h` path need updating too, or the build breaks.

Tests should pin down the observable behaviour. Opening with a bad connect string must fail with the driver's native error and a "[state] message" description, and a later successful `Open` must still work after the `Reset` calls. A bad SQL statement must fail with the statement's diagnostic, not the connection's. A query with an empty field name must succeed without reading. A NULL column and a column longer than one 255-character piece must read correctly. If I can run one, a leak check over repeated open/close cycles would confirm that every handle is still freed.